With a screen reader, many inputs on the shipped screens are hard to place. A field in a table row with no label of its own is not tied to its column heading. A radio button is not tied to the question it answers. A person's tick box under an income ("u", the partner) reads only the person, never the income. The two halves of a period or a split amount read the same name with nothing linking them. Each input should be labelled by the heading or question it sits under, and those parts linked, so users know what they are answering.

Today `UpdateAccessible` sets the window's accessible name and description, and adds a labelled-by link only when the view has a `RowLabelControl` that is not the control itself. `GetAccessibleDescription` uses only the tooltip text, either ours or the window's. So an input whose row has no label control gets just its name. A grid cell, a radio button or a person's tick box never points at the heading or question above it, and that text is what a user needs to hear.

The view side needs a way to state the question. I plan to make `BaseView::LabelText` virtual and add a `QuestionText` that is empty by default. `RadioView` returns its group's label or row label. `CheckboxView` checks whether it has text of its own that is not blank and differs from its label. If it does, the box is named by that text ("u") and the label becomes its question ("Loon"). Otherwise the box behaves as before and has no question. In this file a tick box whose description would otherwise be empty takes its question as the description, so the income is read after the person.

For the labelled-by link, one option is to let the form engine name the heading control directly. The form model probably does not record which column heading sits above a cell, so I plan to search the window tree instead. I climb to the child just below the top-level window, then walk depth-first in window order until I reach the field. The last match before the field wins, which gives the nearest heading. A candidate has to be a registered control that is shown. It has to be a static text or a read-only text control, or a checkbox when the field is itself a checkbox looking for its question. The wanted text must read its accessible name, either exactly or followed by ", regel " and only digits. A static text that is some other input's own label is skipped, because it names only that input. Radios and tick boxes search with their `QuestionText`, and text inputs search with their `LabelText`. Any other control stops before the search, and an empty text finds nothing. The search runs only when no row label applied, and a row label still returns early as before.

For split fields, I look at the text inputs that are siblings under the same parent and take the last one before this field. If its accessible name equals this field's name, I set an accessible flow from it to this one. An empty name links nothing.

Some edge cases need care. The suffix check requires at least one digit after ", regel ", so "Loon, regel" alone does not match. Hidden controls never match, so a heading on an unopened part of the screen cannot label a visible field. The walk stops at the field itself, so labels that come after it are never picked.

Tests should cover the view logic as a table. A box with text "u" and label "Loon" reads "u" with question "Loon". A box whose text equals its label keeps the label and has no question. A box without a label reads "" with no question. A blank text falls back to the label. A radio should report its group's question. An in-program test should also open every screen of a couple's request, both plain and in screen-reader mode. It should check that each shown input has a meaningful name, that no two inputs read alike unless their role or label tells them apart, and it should pin the exact names for a table cell, a radio button and a tick box.